The serial-port code lives under the generic `platform` namespace. Device listing, COM port mapping, port failure kinds, latency timer handling and Windows device id parsing all sit there beside unrelated platform code. Readers and callers cannot tell from a name like `platform::findSerialDevice` or `platform::PortFailure` that it belongs to the serial layer. The serial facilities should be grouped under a namespace named for what they are. The command-line tools, run warnings, echo delay estimates and tests should all refer to them by that name, and behaviour should not change.

Today every serial facility is reached through `platform::`. That covers `SerialDeviceInfo`, `UsbIdentity`, `sortSerialDevices`, `findSerialDevice`, `latencyWhileHeldMs`, `parseWindowsDeviceIds`, `listSerialDevices`, `SerialInventoryRoots`, `PortFailure`, `ReceiveDelays`, `SerialDevice`, the COM port mapping functions, `printablePortName`, `isSimulatedPortName`, `isNetworkPortName`, and constants such as `kSlowLatencyMs` and `kMaxComPort`. The name says where the code runs, not what it does. That is the whole problem: nothing is broken, but the grouping is misleading. I am moving these into a `serial` namespace.

I could keep `platform` and add a nested `platform::serial`, or leave a namespace alias behind for old callers. A nested name makes every call site longer. An alias keeps two spellings alive and hides which one is meant. A flat `serial::` reads naturally at each call site, so I rename the declarations and update every user in the same change. No compatibility shim stays behind, so any call site I miss will fail to compile rather than linger quietly. I still need to check the headers and implementation files that declare these, which I expect are in the same serial sources.

The callers to update are the echo delay estimate in `portEchoDelays`, the failure text table and `serialInventoryRoots`/`latencyTimerWarning`/`runLatencyWarning`, the `ports` listing code, and the COM port and inventory tests. In this file, the test's using-declarations for `SerialDeviceInfo` and `UsbIdentity` change. So do the qualified calls to `parseWindowsDeviceIds`, `sortSerialDevices`, `findSerialDevice` and `latencyWhileHeldMs`. The `kFailureTexts` table is `constexpr` and keyed on `PortFailure`, so its enumerators must be requalified consistently. While touching `runLatencyWarning`, the three-part condition now fits on one line. Where other code also uses `platform::` for genuinely platform-specific things, those references should stay as they are. I need to look at each one rather than replace text blindly.

The existing tests should pass unchanged apart from the qualifier. The Windows id rows still check vendor, product and serial extraction, and that the manufacturer field is kept. The inventory order still puts COM2, COM10 and COM23 before /dev/ttyS0 and /dev/ttyUSB0. Lookups still accept "com23" and "/dev/../dev/ttyS0" and reject COM3 and /dev/ttyUSB1. The latency-while-held rows still hold. The COM mapping test still resets the mapping in `TearDown`. No new test is needed: a successful build plus these unchanged expectations is what pins down that only the name moved.